When the last occurrence a series still makes by its rule is removed, the whole series is removed, even when changed occurrences or parts split off from it still belong to it. Those changes should survive. In that case the removal should only exclude that one occurrence and leave the series in place. The multi-rule split helper is also no longer wanted and should go.

Today planRemoval puts the found wall time into series.excluded in place and asks nothingLeft(series). If the rule would then make nothing, it returns Kind::removeAll, otherwise Kind::exclude, and in both cases it takes the exclusion out again. The trouble is that nothingLeft only looks at what the rule itself makes. A series whose rule is used up can still carry changed occurrences or split-off parts, and removeAll would take them too. planRemoval cannot see those, so I will let the caller say so with a bool changesStay. It defaults to false, which keeps every current caller's behaviour. When it is true, empty is forced false and the plan is an exclusion. I keep the in-place insert and erase as they are, so series is still left as it was. The header comment on planRemoval needs to explain the new parameter.

Callers that know about overrides or split parts still need a look so they pass true. rulesAfterSplit and its declaration go away entirely. I should check that nothing still calls it. Tests should cover three cases. Removing the only remaining rule occurrence with changesStay true gives exclude. The same removal with false still gives removeAll. A removal that leaves other occurrences gives exclude either way.